The plugin's fetch and push do nothing. When the editor asks it to fetch from a remote or push to one, `_fetch` and `_push` only confirm that libgit2 is available and then return. Nothing is transferred and no error appears, so the user is left believing the operation worked.

Fetch should bring in the named remote's configured refs. Push should send the current branch to the branch of the same name on the remote, and should overwrite that branch when force is requested. Any failure should reach the user as a clear message, and a refused connection should point them at their credentials. Pull also needs the same fetch behaviour.

Right now `_fetch` and `_push` are placeholders. They call `require_libgit2` and return, and the parameters are voided to keep the compiler quiet. The comment above them still says they do nothing until they are written. So a user who fetches or pushes from the editor gets silence and no transfer. Pull is supposed to share fetch's behaviour and has nothing to share yet.

Both operations follow the same shape. First I look up the remote by name into a `RemoteHandle`, converting the Godot-style `String` through `Utf8Buffer`. Then I connect, with remote callbacks built from the stored `credentials`, and only then do the transfer. libgit2 can connect implicitly inside `git_remote_fetch` or `git_remote_push`. I connect explicitly anyway so that an authentication refusal fails at its own step, and that step carries a message telling the user to check their credentials or use a PAT. A missing remote fails earlier, at lookup, with a message that names the remote. I don't disconnect by hand on the error paths, because the handle's release ends an open connection either way. Each failure goes through `check_git_result` with the function name, `source_file` and a fixed line number. These line numbers are what the user sees in the report, so I keep them as named constants.

For fetch I pass no refspecs, so the remote's configured fetch refspecs apply. The reflog message is "fetch". The fetch options are just libgit2's defaults plus the operation's callbacks. Pull needs exactly the same thing, so I expose that builder through a small header instead of repeating it. The push options builder stays file-local, since only push uses it.

For push I build a single refspec from `_get_current_branch_name()`: "refs/heads/<branch>", with a leading "+" when `force` is set. That pushes the branch to the remote branch of the same name without naming a separate destination. There is an edge case when no branch is current, for example on a detached HEAD. The refspec then ends in "refs/heads/", libgit2 rejects it, and the push check reports it. I think that is acceptable rather than worth a separate guard. `git_strarray` takes non-const `char **`, so I cast away const on the buffer's text. libgit2 only reads it, and the `Utf8Buffer` outlives the call.

I also print start and end lines ("Performing fetch from …", "Fetch ended", and the push equivalents) so the output panel shows progress. The end line prints only when the transfer succeeds.

The tests should run over both the local-path transport and a git daemon on loopback. That way the connect step really goes over a network transport, not only the local path. The fixture gives a bare origin, a seed clone that pushes as "someone else", and the user's project. The tests should pin down these cases:
- After the seed pushes a new commit, `_fetch("origin")` updates the project's `origin/main` and prints both progress lines.
- `_push` moves the bare repository's main to the project's head.
- A non-force push onto a diverged remote fails with "Failed to push", while a force push overwrites it.
- An unknown remote name produces the lookup message with its line.

Each report should also be checked for the expected source file and line constant.